Fraction-line questions that end with an instruction in round brackets after the equals sign, such as "3/4＝（化成小数）", are not read out properly. The sample fraction paper has one of these. Dictation should read it as "四分之三等于几，化成小数", so that pupils hear what is asked and in what form to answer.

In renderTop, a "＝" that stands at the end of the sequence, or just before a Pause, becomes 几. That is the "等于几" ending. Any other token after the "＝" is left as it is, so a bracket of words after it is probably read as 左括号…右括号, or the words are dropped. The header comment only promises 等于几 at the end or when an empty answer bracket follows. Now that drawn fractions are turned into their one-line form, the sample paper's "to a decimal" question reaches this path.

I'll add a small predicate, isInstruction. It is true for a closed round bracket whose inside is exactly one Words token. When such a bracket comes straight after "＝", and nothing or only a Pause follows it, I'll emit "几，" and then the words, and move the index past the bracket. Requiring a single Words token keeps ordinary bracketed arithmetic away from this path. So does requiring the bracket to be last before a pause. The header comment in the speech module needs the new 等于几，化成小数 case. Tests should pin the exact string "四分之三等于几，化成小数", both from the one-line text and from the sample paper's drawn question.